CChildFrame still exposes two accessors that look up panes by row and column number in the outer and inner splitters. The typed accessors for each view already cover this. Remove the grid-indexed lookups so the frame has one clear way to reach its panes.

Right now GetPane maps (0,0) to m_pTree, (0,1) to m_pInner, (1,0) to m_pInfo and (1,1) to m_pDescription, and returns null for anything else. GetInnerPane maps row 0 to m_pFunctions and row 1 to m_pVariables. Callers have to know the splitter layout, and an index mistake only shows up as a null QWidget* or a widget of the wrong type that still needs a cast. The header already has typed accessors such as TreeView, FunctionList and VariableList, which return the concrete view types. Keeping the index-based API only leaves a second, weaker route to the same members.

I'll delete both methods and their declarations and comment in the header, and I won't keep them as thin wrappers. Every remaining caller still needs a look and has to move to the typed accessor. If any caller uses the info or description pane, or the inner splitter itself, it probably needs a typed getter, which is worth checking. The build is the main test: any leftover caller fails to compile. Existing tests that reach the panes should go through the typed accessors.